The figures fall short in a few ways. A PNG carries no resolution, so it opens at the wrong physical size. A job with a [time] origin still shows bare model times on its time axes and in its map and section titles, not calendar dates. Well labels that sit close together on a map print over each other. On log breakthrough curves, values below the floor are drawn flat along the bottom edge, which looks like data that isn't there. The figures should be readable and true to size as they come out, with no hand editing afterwards.

Right now `finishFigure` just ends the PLplot stream and commits the file. PLplot's PNG output records no pixel density, so a figure made at `options.dpi` opens at whatever size the viewer assumes. I'll store the dpi on `Figure`, and only when the format is "png", because 0 has to mean a vector figure. After `pls.reset()` I'll write the resolution into the file. PLplot finishes the file only when its stream ends, so this can't happen any earlier. It has to come before `commit()`, so the completeness check runs on the final bytes. The chunk work goes in its own module, where it can be tested without PLplot. Those tests should cover the CRC, the pixels-per-metre rounding, where the chunk sits after IHDR, and that a second call replaces the chunk instead of adding another.

For dates, the clock comes from the results' labels through `jobs::JobClock::of`, so any figure can ask whether a [time] origin exists. Titles of plan and section views get the date in brackets after the model time. On the curve figures the x axis depends on the clock. With a clock, the box is drawn with only "bc", and a separate date-axis routine draws the ticks and returns the axis title. Without one, the box keeps "bcnstg" and the title stays "time" with its unit. I could probably use PLplot's own time formatting for the ticks instead. A module of my own can pick calendar ticks that suit the span and can be tested alone, so I prefer it. Both `breakthroughFigure` and `wellSpeciesFigure` need the new box string and axis title. The log and linear branches of the breakthrough figure both need it too.

Well labels are placed at a fixed gap right of each cross. The only merging now is for wells on the same spot. Wells that are near each other but not on the same spot still collide. I'll collect the labels first. Then I'll turn each anchor into millimetres, using the viewport from `gvpd`, the page from `gspa` and the window from `gvpw`. Each label's width is estimated as 0.62 of the character height per character. A separate routine returns vertical shifts that are multiples of a line of 1.25 heights. I convert those back to window units by dividing by the millimetres per v-unit. Working in millimetres matters because the u and v scales differ between plan and section views. The width is only an estimate, so tests should check that labels which clearly overlap get separated and that labels already apart stay where they are.

`drawCurve` currently clamps any value under the floor to the floor with `std::max`. That draws flat stretches along the bottom edge. It breaks the curve only at non-finite values. The fix is to split each curve into runs. A run ends at a missing value, and on a log axis also at any value below the floor. Each run is then drawn as it is, and the log is taken only of values known to be above the floor.

The old loop skipped pieces with fewer than two points. I need to check that the run splitter keeps that rule. Otherwise a lone point would reach `pls.line`. I also need to decide whether a value exactly equal to the floor stays in a run. The tests should pin down both of these, and also that a linear axis ignores the floor.

The test helpers change too. Probably the SVG text reader moves into a shared figure-files helper, so the Monte Carlo tests can check the same things. The fit figures may need the same date axis and PNG resolution handling, and that still needs a look.